tavrel-sim can only give scripted or fallback answers. It has no notion of cards or balances, so a demo against it cannot show a payment lowering a balance or a refund raising it. I want a demo mode, started with `--cards FILE`, in which the simulator acts as a small centre. It should hold the cards from that file and answer the money operations and card information from their real state. An optional `--state FILE` should keep balances and orders across restarts. Scripted faults such as delays and drops should still apply on top, and the store's contents should be viewable while it runs.

Today `main` parses options, loads an optional script into `initial`, opens the request log and builds `sim::Simulator(initial, &log, opt.verbose)`. For each POST, the simulator takes an answer from its `AnswerBook` by the body's root and replies with that answer's status and body, or with a fallback. Nothing remembers what earlier requests did, so two payments on one card look exactly like one. A card store that applies each operation and answers from what it holds is the missing piece. I keep it as an optional object owned by `main` and hand it to the simulator as a pointer that may be null.

On the command line I add `--cards` and `--state` as long-only options. They take the next slots of the enum that already holds `kCert` and `kKey`, and the usage text gets a line for each. `--state` without `--cards` has nothing to save, so the parser refuses it with exit status 2, the same way it handles a lone `--cert`. The store is opened right after the script is loaded and before the server starts. If it cannot open, its error is printed with the `tavrel-sim:` prefix and the program exits with 2, the same outcome a bad script has.

The design question is how the store and the answer book share a request. I could turn the cards into generated scripted answers, but balances change with every request, so a static queue cannot follow them. Instead I ask `AnswerBook::take` to report whether the answer came from a queue or from the default, through a new optional `bool* scripted`. The store answers any root it handles unless a scripted answer carries a body or fields. A scripted answer that only delays, drops or sets the status still applies, but to the store's answer. This keeps fault injection working in the demo.

Ordering has edge cases. The store should carry the operation out even when the answer is then dropped, because that is what a real centre losing a reply looks like. A client retrying after a drop must see that the money already moved. A delay that is cut short by shutdown carries nothing out. Status comes from the answer as before, and only the body comes from the store. A `GET /_sim/cards` endpoint returns the store as JSON, or a 404 with an explanatory error when there is no store. The header comment has to describe this endpoint and the precedence rule. `memberOf` probably moves into a shared JSON helper so the store can read requests the same tolerant way.

Since the demo mode parses and acts on request bodies, I also want a ceiling on how much a single POST can make the process hold. The daemon sends POS requests of at most 512 KiB, so a `set_payload_max_length` of 16 MiB sits well above anything real. Anything larger is refused with 413 instead of being read in whole.

Tests should check that `--help` lists `--script`, `--cards` and `--state`, and that `--state` alone exits 2. They should check that `/_sim/cards` returns 404 without a store. In demo mode, they should check that a payment changes the balance, that a scripted body still overrides the store, and that a scripted drop still applies the operation. Finally, balances should survive a restart when `--state` is given.